Several source files no longer match the project's formatter settings. Examples are an over-long insert call in the PNG writer, switch cases split across lines, misaligned trailing comments, and oddly wrapped initializers. A formatter check would flag them, and they add noise to later reviews. The code should be brought back into line with the configured style, with no change in behaviour.

In SavePng, the loop that writes stored deflate blocks pushes the length and its complement, then appends a slice of raw from at to at + n. That append sits on one line longer than the column limit the rest of the code follows. Other files drifted the same way. Some short switch cases are spread over several lines where the style allows them on one. Trailing comments in the MENUTABLE and MENUSTATE structs are not aligned. A few initializer and EXPECT_EQ argument lists wrap differently from what the formatter produces.

The fix is to apply the formatter as configured rather than hand-tune each spot, so the result stays stable on later runs. For SavePng, that means breaking the insert call after its second argument. The iterator arithmetic and casts stay exactly as they are. The edit renaming spec to description in ShowMenu is only a name change and leaves behaviour the same. No new test is needed: the existing tests, including the menu label and message-box key cases, should still pass unchanged. A formatter check on the touched files should then report no differences.